On the book detail sheet, a long author name or metadata line can widen the sheet instead of staying inside it. Any line too long for the sheet should end in an ellipsis at its edge. The metadata line should keep a line's height even when it is empty.

Today BookDetailView holds m_author and m_metadata as plain QLabels. They are built with SheetParts::makeText and filled through LayoutText::setLine. A long outside string, such as an author list or the metadata, sets the label's size hint to its full width, so the sheet can grow rather than cut the text off. The metadata line also needs its own followFontMetrics hook to keep a minimum height while empty. The same problem affects the audiobook sheet's author, narrator and series lines, the pills and the catalog rows, so I'm fixing it once. An ElidedLabel widget ends its text in an ellipsis, and SheetParts::makeLine builds one with makeText's styling and a one-line minimum height. That is cleaner than clipping each QLabel by hand or adding another font-metrics hook.

In this header I forward-declare ElidedLabel and change the author and metadata accessors and members to that type. pills() now returns QList<ElidedLabel*>, to match PillRow::pills(). The constructor switches to makeLine, and showBook calls setText directly. The tests should confirm three things. A long author or metadata string elides inside the sheet's width and does not widen it. An empty metadata line still has a line's height. The pill texts still come through SheetParts::texts. Any test that casts these accessors to QLabel will probably need a look.